Dragging the thumb of a panel's horizontal scroll bar should scroll the content sideways, the way dragging the vertical thumb already scrolls it up and down. There is no test that holds this behaviour in place, so the horizontal drag can break unnoticed. The drag should report the new position to the dialog and repaint the rows at the new offset. It should also leave the vertical scroll position alone.

The vertical thumb drag has a test that presses on the thumb, moves, releases, and checks what is shown in the window. I want the same kind of test for the horizontal bar. I get the bar from panel->GetScrollHorizontal(), call SetScrollInfo(200, 0, 0, 20) on it, and give the panel a virtual width of 400. The bar should then sit at CRect(20, 115, 215, 120), along the bottom and stopping short of the vertical bar. Its thumb should be CRect(20, 115, 120, 120). I assert both rects first so that a layout mistake shows up as its own failure and not as a confusing scroll result. The thumb is 100 of 195 pixels, which leaves 95 pixels of travel. A drag of 19 pixels, from x 30 to x 49, should therefore land on position 40 of range 200.

The test needs to check three things. First, exactly one notice, "dialog:notify2/8/40/0". I clear the events after the press, so only the drag and release are counted. Second, the content offset must be (400 − 200) × 40 / 200 = 40. The 200-wide rows then end at window x 180: x 170 still shows row pixels, and x 190, which showed a row before, now shows the background colour. I sample that colour at (250, 125) before the drag. Third, Position() stays 0, which guards against the horizontal drag moving the vertical bar. If the test fails, the horizontal drag path itself probably needs a look next.